A local group's record of commands lives in the DTCM scratch window, in whatever the layout check leaves over, and it is lost after every run. The records should be kept in device memory from one run of a network to the next. That memory is the same memory API 110 already stages GDMA's commands in. Nothing should let these two uses silently drift apart.

Right now this header puts GDMA's staging area at GLOBAL_MEM_START_ADDR plus 0x00800000, spanning 0x00400000 bytes, and nothing ties that area to anything else. The firmware is getting a record store at FW_RECORD_STORE_START (0x80800000, 0x00400000 bytes) in its own device memory, seen through the ARM's address view. The DTCM record room goes away, and the check room takes the whole scratch window. The store and the staging area are deliberately the same bytes. So API 110 clears the store before copying its inputs, and API 111's records never survive a multi-fullnet message.

The two areas are named in different address views. A comment alone will not keep them in step, so I add a static_assert here. It includes runtime/regs.h, which is probably where FW_RECORD_STORE_START and DDR_ARM_BASE live. The assert states the relation by offsets from each view's base, GLOBAL_MEM_START_ADDR and DDR_ARM_BASE, and it requires equal sizes. The expression pairs the start offset of GDMA's area, just past the tensor engine's, with the store's start offset. I need to confirm that pairing matches how the two bases line up, because the assert should hold exactly when the areas coincide.

A test should run a network through API 111, then API 110, then API 111 again. The third run must rebuild its records and issue correct commands.